A presenter that sends frames to a framed window has no way to get back what the window shows. So it has to keep its own copy of every frame it presents in order to answer reads of the screen. The SDL2 backend, like the headless one, should be able to give back a rectangle of a framed window's picture in the frame's pixel format. That would let the presenter stop duplicating those pixels.

Today each Screen holds its picture in an SDL texture made with SDL_TEXTUREACCESS_STREAMING. Frames are written into it where their target lies, in the frame's own format (RGB555/565, BGR24, RGB888; 8-bit frames are converted to 32 bits). A streaming texture cannot be read back. The Backend interface is gaining ReadsShown and ReadShown with default answers of false, so SDL2 needs real implementations. When SDL_RenderTargetSupported holds, I will make the texture with SDL_TEXTUREACCESS_TARGET and fall back to streaming if that creation fails. A flag records which kind we got. ReadShown then sets the texture as render target, calls SDL_RenderReadPixels for the rect in FTextureFormat straight into the caller's rows, and restores the default target. Reading the window's backbuffer would be the other option, but it is scaled in full screen and lost after presenting, so the texture is the right source. SdlFormatOf needs to take a bit count and rgb555 flag so that a FrameTarget can be compared against the texture format.

I refuse, answering false, in these cases: in full screen; with no texture or only a streaming one; when the target is 8-bit, since the texture then holds converted 32-bit pixels rather than palette indices; on a format mismatch; when the rect size differs from the target; for empty sizes; and for rects outside the texture. ReadsShown probably needs to create the renderer first so it can ask. A test should pin down that a read returns exactly what was presented. It should also check the rejections, and that the default render target is back afterwards so later presents still show.